The level meters and the spectrum analyser redraw their whole box, including the panel behind them, every time a level or spectrum changes. Their static parts (label, empty track, outline, grid) are drawn again each frame. Only the moving part should repaint, and the static parts should be blitted from a cached image. The raster caching the plate drawing already has should be shared by all widgets, not kept private to the plate code.

In this file, RasterLayer::render makes an ARGB software image of ceil(area × pixelScale) pixels, at least 1 in each direction. It translates by the area's origin, scales, and runs the caller's draw. drawTo blits that image back with the inverse scale at full opacity. pixelScaleOf reads the context's physical pixel scale and falls back to 1 when the value is non-positive or not finite. Because all of this sits in the plate namespace, the meter and the analyser do not reuse it. I am moving it into the shared vexo_ui layer and deleting it here and from the header, so there is one implementation rather than a copy per widget. PlateThumbnail's miniature cache then calls vexo_ui::pixelScaleOf. Its checks on scale and opacity probably need no other change, but the type it caches in still needs a look.

With a shared backdrop cache, LevelMeter can draw its label and empty track once for a given theme and scale. SpectrumAnalyzer can do the same for its static parts. Each becomes opaque by filling the colour it sits on (header or surface) at the corners, and each ticks with a narrowed repaint. Tests should check that the scale fallback still gives 1 for zero or non-finite values, and that a scale change or theme change rebuilds the cache. They should also check that the repaint rectangles cover the peak tick's and the mitred strokes' overhang.